The simulator test fixture declares a helper, QuadrelDataForBcc, that searches for response data giving a chosen check byte. Only the one ETX check-byte test uses it, and that test goes through the whole simulator. I want that ETX case tested directly on the frame parser instead. Then the fixture header can drop the helper and stay small.

Today the SimFixture header declares SetUp out of line and declares QuadrelDataForBcc, which needs <cstdint> for its uint16_t and uint8_t parameters. Its only caller is probably the CommandExchange test ACheckByteEqualToEtxEndsTheFrame. That test pushes a frame through the simulator just to check that a check byte equal to ETX is read as the last byte of the frame, not as its end. That is a frame-parsing rule, so it belongs in the Quadrel response tests. There, frames::Quadrel can build a frame with body "01000001010000@A" whose check byte comes out as ETX. Asserting etxChecked.back() == kEtx guards that fact, and I check that ResponseData is "@A".

With that test moved, I delete the helper's declaration and its comment. Its definition, probably in a source file next to SetUp, should go too. I move SetUp inline into the fixture and drop <cstdint>. The CommandExchange file no longer needs ControlBytes.h. The shared frames support header gains Quadrel and At builders, which replace the local Response helpers in the frame tests.